FindFiles walks every subfolder under the mask's folder. A script that searches from the root of the whole file system can therefore walk it all and hang. Such a search should stop at a fixed size and report a clear error asking for a folder nearer the wanted files. Ordinary searches should give the same result as now.

Today FindFiles calls listFilesRecursive, which uses collectFiles to walk every folder with no bound. It skips links, but nothing else limits how far it goes. I want a bounded variant, listFilesRecursiveWithin. It returns nullopt once it has met more than `limit` entries. I count the files that match the filters and every folder it enters. Links are not followed, though a link among the matching files is counted. I thread an optional budget pointer through collectFiles, where nullptr means no bound, so the existing listFilesRecursive and its callers keep their behaviour. A count is deterministic and testable, unlike a time limit. It also catches wide trees, which a depth limit would not. Returning an optional keeps "too big" apart from "nothing found". FindFiles clears the array first, then throws a message naming the folder and the limit.

The test needs exact edges. The tree holds a.txt, b.dat, Dir/c.txt and Dir/Inner/d.txt, plus a Link to Dir. The walk meets five entries: a.txt, Dir, c.txt, Inner, d.txt. b.dat does not match and Link does not count. With a limit of 5 the result must equal the unbounded listing of three files. A limit of 4 must give nullopt. A missing folder with limit 0 should still yield an empty list, not nullopt.